The unit grid index mishandles units whose position is not finite (NaN or infinity): the query contract only promises that slots inside the box come back, so such units can be missed, and non-number query bounds return an arbitrary subset. Grid-backed pushing and target search must match a plain scan of all units exactly, even when a unit is thrown off the map.

Today `cellCoordinate` clamps a coordinate onto the grid and sends NaN to column 0. A unit at NaN or infinity gets filed under some ordinary cell that has nothing to do with where a scan would "see" it. A query whose box does not cover that cell misses the unit, while a plain scan compares its coordinates directly. The results can then differ. Bounds that are not numbers are documented to give an arbitrary subset, so a query built from a NaN position also has no defined result.

I'll add one extra cell after the row-major grid, a strays' cell that holds every slot whose position is not finite. `cellCoordinate` then only has to handle finite values. A query always appends the strays. If its bounds are not finite, it returns every slot from `first` on. I prefer this to clamping NaN somewhere sensible, because no cell choice makes a NaN unit agree with a scan's comparisons. Returning it every time and letting the caller's exact test decide is correct and costs little. A small static `take` helper can append a cell's slots that are >= first, so grid cells and the strays' cell share that code. The `cells` comment and the query contract need updating to match. `cellAt` and `moved` probably need to route non-finite positions to the new cell. The simulation test should throw a unit to NaN or to infinity, in turn, every 400 frames and check that every frame still matches the plain scans.